Test scripts that drive the UI cannot do everything a player can. There is no way to turn the mouse wheel at a point, and the key command rejects F11, F12 and Ctrl-letter shortcuts. Scripts need to accept a wheel at X Y with a step count, plus these keys, so that tests can cover wheel scrolling and player shortcuts the same way a player would use them.

ParseCommand checks each verb's argument shape. "move" takes two numbers and "drag" takes four, but there is no wheel verb, so a line like "wheel 300 200 -2" fails to parse. I'll add "wheel" needing exactly three numbers, X Y STEPS, reported as "wheel needs X Y STEPS". The driver will then move the mouse there and turn the wheel. That matters because the wheel is routed by what sits under the pointer: a closed ComboBox now hands it to its form, and TF_BAZA scrolls its escort column.

IsScriptKeyName accepts a fixed set of names, from Return through Down, or any single character. I'll add F11 and F12 to the set. For Ctrl shortcuts I'll accept exactly six characters: "Ctrl+" followed by one alphabetic character, checked with std::isalpha on an unsigned char cast. Requiring the length keeps "Ctrl+" alone and "Ctrl+ab" out. The driver's named-key map has to grow in step and press the lowercased letter with the Ctrl modifier. Tests should parse wheel with two and with three numbers, and check that Ctrl+x and F12 are accepted while "Ctrl+1" and "Ctrl+" are rejected.